The reporter sources do not follow a single formatting style. Some signatures wrap early and others run long. Continuation lines are misaligned after return types. Namespace-closing comments use one space where the rest of the codebase is heading toward two, and include blocks are not sorted. The reporter files and the code around them should be brought in line with the project's formatter configuration, so formatting checks pass and later diffs show only real changes.

In this file, `CompositeReporter::test_completed` wraps its parameters before `context` even though `context` fits on the first line. The continuation of `finish` is indented two columns past the opening parenthesis. The `JunitReporter` push in `make_file_reporters` runs past the column limit on one line. The closing `} // namespace velmora::reporter` has a single space before the comment. These are the spots where the code disagrees with what clang-format would produce. The same patterns repeat in the plugin reporter bridge, the tty reporter, the execute stage and the composite tests. There, includes such as "support/pb_writer.h" and "bridge/plugin_reporter.h" sit out of alphabetical order.

I am going to run the formatter over these files instead of adjusting lines by hand. Hand edits would drift again, and the other files need the identical treatment. The changes are whitespace, line breaks and include order only. Behaviour stays the same: `session_.record`, `record_timing` and the dispatch loop are unchanged. Reordered includes could in principle expose a header that relied on an earlier include, so I will rebuild to catch that. The existing composite and plugin reporter tests need no changes beyond reformatting. A clean build and a passing format check are the real confirmation.